The row capacity of one constraint is 16, but an A2P3 joint can need 17 rows. That happens when all five limits sit at a stop while locked, two rows each, plus six friction members. Such a joint then does not fit. The capacity must cover the largest built-in joint build, and tests checking the end marker must keep up.

The constraint header sets kLokdConstraintMaxRows to 16. The solver's packing limit kKdtKorMaxConstraintRows is also a literal 16, separate from it. Counting the worst A2P3 case gives five limits times two rows plus six friction rows, which is 16 fitted rows plus the joint's own rows. The real maximum is 17. So both enums need to become 17, with comments tying the solver limit to the constraint one. The KdtKorInputAddConstraint doc comment should refer to the constant by name rather than to the number.

The rowForce array holds its end marker just past the last usable row. This test, ResetDynamicsClearsTheLastStepsResults, checks rowForce[16] for kLokdRowForceEndMarker. After the bump, index 16 is an ordinary row, so the test must index with kLokdConstraintMaxRows instead. The relaxation tests that probe the out-of-range row index and the "Invalid row index" fatal message should also use the constant, building the message text from it. Then a later capacity change does not break them silently.